The columns map grid in the Set Table wizard page has each of its table field and format cells carry its own always-present combo box. The grid should instead keep the column map as plain row data and only bring up a chooser while a cell is being edited. This keeps the grid light and its contents easy to read and test.

Today SetTableDlg creates grdFields as a QTableWidget with 0 rows and 5 columns. The field map view code fills it per row through a virtual newRow, which sets item text and puts a QComboBox into the table field and format cells with setCellWidget. Reading a value back means finding that combo again in the cell. As a result the map's state lives spread across widgets and not in data, and each row carries live editors. The plan elsewhere is a table model for the map with an item delegate that creates the combo only while a cell is edited. The grid itself then only has to be a QTableView. Here I change the include and the construction to a bare QTableView on area. Column count and headers come from the model, so the 0, 5 arguments go away.

I keep the object name "grdFields" and the accessible name "Columns Map", and the label's buddy stays the same. That way BindControls, which now looks up a QTableView by that name, still finds it, and screen readers see the same name. Other forms that build a "grdFields" table probably need the same switch, because FindRequired would otherwise find a QTableWidget, whose model cannot be replaced. A test should build the dialog and bind the package, then check that grdFields is a QTableView, that it gets a model with five columns, and that the accessible name is unchanged.